When the filtering resolver (AdGuard Home) stops answering, the proxy falls back to Cloudflare and then to a fixed public IP. It caches those answers the same way it caches filtered ones. After the filtering resolver comes back, the cache keeps serving the unfiltered answers until their TTLs run out, so names that should be blocked still resolve for a while. Answers from the fallback chain should stay in the cache only while filtering is down. They should leave the cache as soon as the filtering resolver answers again, and before the recovery is announced.

Today AnswerCache::store takes a reply, a query and a generation, and builds its entry through makeEntry. The entry records only the bytes, the expiry, the insertion time, the TTL and its place in the age index. DNSResolver::resolve tries the filtering resolver, then Cloudflare, then the IP fallback, and stores whichever answers succeed, with no mark of where they came from. The cache therefore cannot tell filtered answers from unfiltered ones. clear() would lose everything and bump the generation, which is too blunt. What I need is a source on each entry and a removal that targets only fallback entries.

I'll add a Source to the cached entry and pass it through store and makeEntry. store defaults it to the filtering resolver so existing callers keep working. refreshStore always asks the filtering resolver, so it tags its entry that way, and a refreshed fallback entry becomes a filtered one. dropFallbackAnswers walks m_entries and erases each fallback entry from both the map and m_byAge, so the age index stays consistent. It returns the count for logging. In noteFilteringOutcome, the drop runs when the state flips to answered, before the signal is emitted. There is also a race to handle. A lookup that fell back while the filtering resolver was down can finish after filtering is back and the drop has already run. I'll store a fallback answer only while m_filteringAnswers is still false.

The test should store one filtered entry and two fallback entries, then refresh one of the fallback ones. dropFallbackAnswers should return 1, keep the filtered and the refreshed entries, and leave size 2. It should then fill the cache to maxCacheSize and check that the oldest entry is still the one evicted, which proves m_byAge was kept in step. The fuzzer should store with Fallback and check that the drop removes exactly what was stored.